When an emitter entry in a saved input has a value for Ek, Ratio, PlaneWaveBeta_deg or PlaneWaveGamma_deg that is not a number, loading does not refuse it. Loading should refuse such a text with an error that names the value, and the source file when there is one. Numbers written like "-0.18075D+01" should still read correctly. Range and finiteness checks stay with the command that uses the values.

Today LwEmitterEntry::LoadSave reads its four scalars through ValueLDouble, which hands the text to StringToLDouble. How that treats garbage or trailing junk I'd still want to confirm, but it does not report it naming the field. The document now has ValueWholeNumber. In read mode it returns the default when the rack is missing. When the rack is there, it parses the text with ReadWholeNumber and throws an LwError built from where() and the refusal, wrapped by NamingFile when the document has a source file. In write mode it falls back to ValueLDouble, so saving behaves as before. I choose ValueWholeNumber over ValueFiniteNumber on purpose. cmd_drev checks these values itself, so nan, inf and out-of-range numbers should pass through as parsed. Only text that is no number gets refused here. The coefficient array already goes through LoadLmComplexArrayRequiringData, which applies the same check per part.

For the where callbacks I use a small factory, named, that returns a lambda yielding the field name. The callback only runs on refusal, so nothing is built on the happy path. The defaults stay as they were: 1000.0 for Ek, 1.0 for Ratio, and the current values for the angles. Tests should cover four cases. A rack holding "abc" throws naming, say, "Ratio" and the file. A Fortran-style "D" exponent reads correctly. A missing rack keeps its default. A "nan" is accepted rather than refused.